The tests that run lancheng-cli as a separate program each build their own shell command with popen, quoting arguments by hand. They drop stderr and cannot feed stdin safely or tell a kill from an exit. Tests should run the program from an argument list, with stdin, stderr and a kill on demand.

Today three test files each carry a private runner. They glue LANCHENG_CLI_PATH and the arguments into one shell string, and two of them append 2>/dev/null. One pipes input through printf with hand-escaped "\\n". Two of them collapse the wait status to an exit code or -1, and they differ in field names (status versus exit_code). Shell quoting of test text like ' 王' is fragile. Stderr is thrown away, so a test cannot check error messages. Nothing can stop a run mid-way, for instance after it reports progress.

I want one shared helper in the test support header. run_program takes an argv vector with no shell in between. It writes stdin_text directly and captures out and err separately. It keeps the raw waitpid status next to exit_code, which is -1 when the program did not exit normally. An optional kill_marker sends SIGKILL once stderr shows it. run_cli converts GBK args to UTF-8 so callers keep writing GBK literals. The callers switch to vector arguments and to exit_code. Tests should check that a killed run keeps exit_code at -1 and that stdin reaches batch mode intact.